When a client connects and resets straight away, the connection log cannot say who it was. It shows an unknown peer because the address is looked up only after the connection has been accepted, and by then it may be gone. Every connect, disconnect and refusal should name the peer's real address.

Other wanted outcomes:
- "*" should listen on every IPv4 and IPv6 address, not only on IPv4.
- An IPv4 client reaching such a server should be logged in plain IPv4 form.
- A client refused at the connection limit should get one line saying why before the connection closes.

Today the server is a small QTcpServer subclass that overrides incomingConnection and passes the raw descriptor to accept(int fd). ClientSocket then finds the peer's name itself, using getpeername on that descriptor. QTcpServer has already called accept and thrown away the address it got. If the client reset in between, getpeername fails and the log says "(unknown peer)". That happens in exactly the cases where the operator most wants to know who it was. The override hook cannot fix this, because it never sees the address.

So I will let QTcpServer only bind and listen, then call pauseAccepting. A QSocketNotifier on the listening descriptor will call acceptWaiting, which calls accept() itself, keeps the sockaddr_storage, and passes a ready-made peer string into accept(fd, peer) and on to ClientSocket. The header needs the notifier member and a forward declaration for it. peerName changes to take a sockaddr_storage instead of a descriptor.

The accept loop has to stop cleanly on EAGAIN. It has to skip connections that were aborted. When the process runs out of descriptors, it should wait briefly and not spin, probably by turning off the notifier for a short retry interval.

Making "*" mean any protocol brings in dual-stack sockets. IPv4 clients then arrive as ::ffff:a.b.c.d, so peerName should turn those back into plain IPv4. boundAddress should print "*:5025" for this case.

While touching listen(), I will move the KTEVAL_KEEPALIVE reading into a helper next to parseKeepAlive. The error message should state the allowed ranges.

Tests should pin down several things:
- "*:5025" parses to AnyIPProtocol.
- Keepalive values are accepted at their upper bounds and refused at 0.
- A refused client reads its one explanatory line.
- A half-closed or reset client still shows up in the log with a real address.